Two test files each carry their own copy of a file system over the in-memory one that makes a single chosen write fail, as a full disk or a lost network file would. One is used by the exchange/export tests and one by the lending tests. The copies have drifted apart: one reports whether the failure happened, and the other exposes its counters as public fields. The tests should share one such helper, with one way to arm it, disarm it and ask whether it fired.

Right now each test file defines its own wrapping FileSystem. OneFailureFileSystem in the exchange tests has failWrite(n), which also resets the write count, plus failed() and a private countWrite that throws IoError with "write refused (test)". The lending tests' OneWriteFails instead has public failAt and writes members that the test pokes directly. Its Wrapped::writeAt does the check inline and never records that a failure happened. Both forward open, create, exists, remove and resolve to the inner MemoryFileSystem unchanged.

I'll move the fuller version into the shared test support as welarik::test::OneWriteFails. It keeps failWrite, failed and a private countWrite, and the counters stay private so callers can't leave them half-reset. The header needs file.h for FileSystem and File, plus <memory> and <optional>. It forward-declares MemoryFileSystem so it doesn't pull memfs.h into every test. The Wrapped class is declared in the header and defined in the source file, where countWrite can be reached as a member of the outer class. The source then also needs errors.h for IoError and memfs.h to call the inner file system. Behaviour stays as it was: counting is 0-based and covers every file, the comparison post-increments, and the failure fires only once per arming. Arming with nullopt disables it.

Callers need updating. The exchange MemoryCatalogue should hold test::OneWriteFails. The lending test's assignments to failAt and writes become failWrite(n), and its failAt.reset() becomes failWrite(std::nullopt). The existing tests are the check: the lending loop over n must still pass, with failures leaving the tables in Browse state.